The library-reading test suite does its own listing of the server's songs. It walks the top playlists, collects their track ids, fetches song details and parses the JSON into a private struct. A shared helper for reading what the server lists already exists, so this duplicates it and drifts from it. Every format is also checked twice, once for how it is served and once, in a separate test, for its tags, with two case tables to keep in step. The suite should use the shared view of the library and check each format's serving and tags together from one table.

Right now the suite's static SetUpTestSuite does several things itself. It parses /top/playlist, calls /playlist/detail for each playlist to gather trackIds into a set of uint64 ids, joins them into one /song/detail request, and fills a map of SeenSong (id, artists, album, picUrl) keyed by title. LibraryView in the shared fixture already lists playlists, and it is gaining a songs() method that returns ListedSong with id, name, album, picUrl and artists. That is the same data, taken from the same /song/detail response. So I can drop SeenSong and the hand parsing. I'll build a LibraryView over server_, put every track id from view.playlists() into a set, and move each ListedSong from view.songs() into songs_ under its name.

One difference matters here: ListedSong::id is a string, not a uint64. Every place that did std::to_string(song->id) now just concatenates song->id. That covers the /song/url request, the /audio/<id>.<type> address, the wrong-format 404 check and the /lyric request. The set of ids becomes a std::set<std::string>. That still removes duplicates, since each id string is probably produced by to_string on a uint64 and so has one spelling. Its ordering is lexicographic rather than numeric, but the ids only go into one batched request and the results are keyed by name, so the order does not matter. Song() and songs_ change their type to ListedSong. The AlbumsShowTheRightPicture test still reads picUrl, and TextsAndLyricsReadRight still reads artists and album, and both of those fields exist on ListedSong.

I could keep SeenSong and only switch the fetching. But then two structs would describe the same listing, and that is exactly the drift I want to remove. Using the fixture's type means a change to how songs are read happens in one place.

Next, the two per-format tests. EveryFormatIsServedAsItself covers seven titles for type, MIME, address and body. TagsReadInEachFormatsOwnFields covers ten files for albumArtist, compilation, disc, track, hasPicture and a duration between 900 and 1200 ms. They overlap on the format files, and the Hits files appear only in the tag test. I'll merge them into EveryFormatIsServedAsItselfWithItsTags with one table of title, file, type, mime, albumArtist, compilation, disc, track and picture. Each row first reads the tags with ReadSongFile and then checks serving through the song found by title. The merged table has eleven rows, which brings in "Loud" (LOUD.MP3) for tags. I expect Loud to have album artist "Format Band", no compilation, disc 0, track 7 and no picture. The four Hits rows (b.mp3, d.flac, a.m4a, c.ogg) now get serving checks as well. Their types and MIMEs follow their extensions, and a.m4a keeps an empty album artist.

There are edge cases. ASSERT_TRUE on the tags aborts only that test body, so a file that fails to read stops the remaining rows, just as the separate test did before. If a title is missing, Song() records a failure and the loop continues. The Hits songs must actually be listed under those titles, and Song() in the merged test records a failure if they are not among the listed songs.

Apart from the fixture's new songs() and ListedSong, nothing else needs to change. LibraryFixture.h has to be included. Whether simdjson is still needed directly in this file should get a look once the parsing is gone.

The merged test should pin down the following for every listed format: the url reports its own type, the audio address uses the song's id and extension, the bytes match the file, the other extension returns 404, and the tags are read from that format's own fields. The count test and the text, lyric and picture tests should pass unchanged over the fixture's listing.